Live updates on the chart cost more than they should. On every tick the widget repaints the main legend and every pane legend, even when the crosshair is off and the main legend shows nothing, or when a pane legend is empty. Dashed price lines are also slow to redraw when the repaint region is split into many pieces. Live ticks should repaint only what actually changes, and price lines should stay cheap to draw, so that streaming data stays smooth.

When live damage arrives, the handler builds a legends region from the main legend rect plus every pane's legend rect. It adds that region to m_pending and passes it to update(). The legend areas are repainted unconditionally. When the crosshair is off the main legend shows nothing, and a pane with nothing in paneLegend(p) has nothing to refresh either, so those repaints are wasted. I'll add the main legend rect only when m_model.crosshair() is set, and a pane's rect only when paneLegend(p) is non-empty. The legends still get refreshed wherever there are newest values to show. I need to confirm that an empty paneLegend and a missing crosshair really mean nothing is drawn in those rects. Otherwise stale text could linger there.

In paintLiveLines, strokeLine draws each line across the whole area under whatever clip the painter carries. With a fragmented update region, a dashed pen clipped to many rectangles is slow. I'll save the painter and intersect the clip with a thin strip around the line, from y - 18 with height 21, which covers the title box at y - 16 with height 14 and the stroke itself. I'll do that only when hasClipping() is true, because with no clip, IntersectClip would turn the strip into the whole clip. The early `continue` for an empty title has to go, because save and restore must pair up. The title drawing moves into a conditional block, with restore() after it.

Tests should check that a live tick with the crosshair off does not add the main legend rect to the pending or update region. They should check that empty pane legends are skipped, and that price lines and their titles still render fully, including lines near the top of the area.